The test helpers have no limit on how long a run of a built program may take. If a program hangs, for example by opening a FIFO and waiting for a writer, the whole test run hangs with it and says nothing about why. I want each run of a program through the shell to end after a bounded time, with the program and any children it started killed, and a clear status and message naming the timeout. Tests also need two things: a way to create a FIFO, and a way to run an in-process call that might block on one. Such a call should fail the test after a few seconds, not stall it.

Right now `RunCommand` forks `/bin/sh -c`, points the child's stdout and stderr at a pipe, and reads that pipe with a blocking `read` until end of file. It then reaps the shell with a blocking `wait4`. Neither step has a deadline. The data-file work I'm testing is about refusing FIFOs, devices and folders so that readers never wait. A regression there would show up as a test that never finishes rather than one that fails. That is the situation I have to guard against.

I'll give `RunCommand` a `timeoutSeconds` argument, defaulting to 300 in the header so existing callers keep working, and turn it into a steady-clock deadline. Reading becomes a `poll` loop that waits at most a second at a time, using a helper that clamps the time left to 0..1000 ms. Reaping becomes `wait4` with `WNOHANG`, sleeping 1 ms and doubling up to 50 ms between tries. I'm rejecting `alarm`/SIGALRM here because it is process-wide and would clash with the death tests that already use it. Killing only the shell also falls short. Programs the shell started inherit the write end of the pipe, so the read would never see end of file. The fix is to put the child in a process group of its own, calling `setpgid` in both parent and child so the group exists whichever runs first. On timeout I send SIGKILL to `-child`, and also to `child` in case the group call failed. Then I reap with a blocking `wait4`, since the kill makes that prompt.

Edge cases. An EINTR from `poll` or `read` just loops. Any other `poll` failure, or a read error, ends collection and lets the wait decide the outcome. If `wait4` fails with something other than EINTR, the child isn't ours to reap. In that case I return with status -1 and a `reaped` flag left false, instead of decoding a status that was never filled in. On timeout the status is the new `CommandTimedOut` (-2). The output gets a newline if it lacked one, then "the command was killed: it timed out after N s". A descendant that moved itself to another group, as `timeout` does, escapes the group kill and is left to its own limit. I'll note that in the header rather than hunt such processes down. `peakMemoryKb` still comes from the shell's rusage.

For in-process calls I'll add `EndsWithin`. It runs the call through `std::async` and waits the given number of seconds. If the call hasn't ended by then, it records a failure and must still get the call to finish: the lambda captures locals by reference, and the future's destructor would block anyway. Since the stuck call is probably an `open` on a FIFO, I repeatedly open the FIFO write-only and non-blocking, then close it. The non-blocking open fails until a reader is waiting. Once it succeeds, the reader's open returns and its reads see end of file at once. On Windows there is nothing to open, so the function just waits.

`MakeFifo` creates the parent folders, removes whatever is at the path, and calls `mkfifo` with mode 0600, asserting success with `strerror`. On Windows it reports a failure, because no FIFO can be made there. The header comment and includes (`<functional>`, and `poll`, `fcntl`, `sys/stat`, `csignal` on POSIX) have to follow. The BSP death test and the new data-file tests will use these helpers.

Tests should pin down that a command sleeping past a short timeout returns near the deadline with `CommandTimedOut` and the message. A background child started by that shell should be gone afterwards, not left holding the pipe. An ordinary command should keep its exit status and output unchanged. `EndsWithin` should return true for a quick call, and should fail but still return when a call blocks opening a FIFO.